Decoding a photo from bytes already in memory currently makes a full extra copy of the image before handing it to GDI+. For large photos this doubles peak memory for no gain, because the caller's buffer is alive for the whole decode anyway. The decoder should read the caller's bytes directly, without copying them, and never read past their end. Nothing that outlives the decode should still be able to reach the caller's buffer after it returns. The decode results and the early rejection of oversized images should stay as they are.

Right now BitmapFromBytes allocates a movable global memory block the size of the input, locks it, memcpys the span in, unlocks it, and wraps it with CreateStreamOnHGlobal so that the stream owns and frees the block. It uses two small unique_ptr deleters for this, one for the stream and one for the global block. Every decode therefore holds the image twice. The copy only exists to give GDI+ an IStream to read from. An IStream that reads straight from the span fixes that. I plan to put a read-only memory stream in its own file, probably photo/memory_stream.h with a matching source, exposing MemoryStream::Create(span) that returns a unique-owning handle. The copy-based helpers, and the cstring include with them, can then go.

The catch is lifetime. GDI+ may decode lazily and AddRef the stream, so something may still hold it once we return and the caller's buffer is gone. The source bitmap made from the stream is destroyed before the stream handle is let go, so reads during that window land on live bytes. To cover anything that still holds a reference afterwards, the stream needs a Forget() that drops its pointer and size so later reads return nothing. A small scope guard declared right after the stream is created, and therefore destroyed before it, calls Forget on every exit path, including the early nullptr returns. I prefer this to copying only on some paths, because it keeps a single code path.

The stream itself has to clamp Read and Seek to the span's length, handle a zero-length span, and have Create return null on failure so the existing null check still works. I still need to check the ownership order against the rest of BitmapFromBytes. Tests should cover these cases: decoding a valid image still gives the same pixels, reads near the end are clamped, seeking past the end behaves sanely, and after Forget a Read returns no bytes.